distance() and area() only see the first node of a node-set. When a form records a walk as one stop per repeat row, or a plot as one corner per row, distance(/d/r/p) and area(/d/r/p) take just the first point and return 0. Both should treat a node-set as one trace through all its nodes, in document order, exactly as if the nodes' texts had been written out as a single semicolon-separated trace. This should also hold when a node-set sits beside other arguments to distance(). Without it, repeat-based geo data cannot be measured at all.

Today parse_geo_points turns its argument into text with value_to_string and parses that text as a trace of "lat lon" pieces. For a node-set, value_to_string probably follows XPath string conversion and yields only the first node's string-value. So a repeat of single points collapses to one point, and both distance and area come out as 0. fn_distance adds one extra path: with more than one argument it converts the first value with value_to_string, fetches the rest with arg_string, and joins them with ';'. Each of those conversions has the same first-node limit.

The fix I want is one conversion that turns a geo argument into trace text. For a node-set of two or more nodes, it concatenates every node's string-value from document.string_value_view, separated by ';'. Anything else falls back to value_to_string. A single node already reads as its own text, so it can be a one-node trace or a point. An empty set becomes the empty string. Joining texts is better than parsing each node into points and concatenating the vectors. It reuses the existing parser and its rules unchanged: empty pieces are skipped, and one unparsable piece empties the whole trace. A node-set then behaves exactly like the equivalent literal string. I split the parser into parse_geo_text, which takes a string_view and can stay internal, and rebuild parse_geo_points as that parser applied to the joined text. Its signature stays the same, so area, which probably goes through it, picks up the new behaviour without any change of its own. That still needs a check.

fn_distance then always builds the trace this way. The first argument goes through geo_text. Every later argument is fetched with arg_value instead of arg_string, so a node-set in second or third place also contributes all its nodes. The result is parsed once with parse_geo_text. Errors from arg_value are returned as before.

Edge cases follow from the string semantics. An empty element inside the set adds an empty piece, which is skipped. A non-point element such as "x 1" zeroes the result. An empty node-set alone gives 0. Beside another argument it leaves a trailing ';', which should be harmless. A node whose string-value is itself a multi-point trace just contributes its pieces. Order is the node-set's order, which I expect to be document order whatever the order of a union's operands. That depends on how NodeSet is built, so a test should confirm it.

The test should compare each node-set expression with the same function applied to the equivalent literal trace, evaluated against the same document. It should cover distance and area over a repeat, a node whose descendants' text forms the point, a union written in reverse order, a filtered set, single nodes, and node-sets before, after and between other arguments. It should also cover empty and bad nodes and an empty set. Since many equal results could trivially be 0, I also assert that distance and area of the full repeat are nonzero.